A coupled (viscous) sweep prints one line per angle, but it never says where the lift peaks. Users then have to scan the points by hand to find CLmax. The sweep should end with the largest converged lift and its angle, honouring the decimal separator. When the lift is still rising at the last converged angle, it should say there is no maximum in the range.

Today the header declares coupledSweepLine, which formats one point with " converged = yes" or " converged = no (REASON)", and coupledPolarText, which keeps only the converged points. Nothing reports CLmax, so a sweep's output stops after its per-point lines. The maximum rule probably already lives in coupled::liftMaximum, taking LiftPoint values of alpha, CL and a converged flag. I want to reuse it instead of rescanning inside the batch code. That keeps "a larger lift at an unconverged point does not count" and "still rising at the last converged angle means none" in one place.

So I declare liftMaximumLine taking a span of CoupledPoint and the separator. It maps each point to a LiftPoint and formats either "CLmax = C at alpha = A" or "CLmax = none in range". The sweep's driver must also append this line. The existing test's line count goes from 2 to 3, with a single converged point giving "none in range". A new test pins three things. An unconverged 1.6 at alpha 16 is ignored in favour of 1.31 at 12. A comma separator yields "1,31". Truncating to the first two points gives none.